xuiPropSheet::AddPage takes raw tab and page pointers, so nothing in its signature says who owns them. Callers building palettes are moving to owned pieces. They need to hand a tab and its page over with clear ownership, and then keep a handle to the tab without leaking anything if setup fails partway.

Right now AddPage takes a raw guiButton* and guiWindow*. It enables the tab and makes it visible, then shows the page only if it is the first. It adds both as children, records them in m_tabs and m_pages, lays out the tabs and places the page at the origin. The caller has to create both with new, and the signature never says whether the sheet takes them over. The palette code around it is moving to unique_ptr and AddChild overloads that take ownership and return the raw pointer. A raw-pointer AddPage would force callers to release early, which brings back the window in which a piece is unowned.

So AddPage will take a unique_ptr for each piece. It will store whatever AddChild returns, and it will return the tab so a caller can keep it, the same way the palettes keep their AddChild results. The calls to Show have to read the page through get() before the move. After the move, the page is reached through m_pages.back(). Existing callers of AddPage probably need updating to pass owned pieces. A test should check that the first page is shown and later ones are hidden, that the returned tab is the one stored, and that a first tab keeps its z when it moves to x and y 0.